Pumps waiting for work on a probeline data context currently just poll on a short timer. This means idle pumps spin, and new data reaches them only at the next tick. Pumps should instead wake promptly when data arrives. They should also wake when the context itself changes in a way they must notice, such as a close or a stream start. A change nothing signals should still be noticed eventually.

Today a paused pump only re-arms a call_later on a fixed pause and looks again when it fires. The pump side is moving to a doorbell: an fd registered with the loop via add_reader and rung by the raw and parsed queues on each put, plus a slower idle check as a fallback. Queue puts cover data arrival. They do not cover two context changes a waiting pump must react to. One is closeContext clearing isRunning. The other is loadReplayConfig setting isDataTransfering, which makes already-queued parsed items due. Neither involves a put, so without an explicit ring the pump would see them only at the idle check.

I'll keep a vector of weak_ptr<Doorbell> on the context, which pumps add their bell to, and a wakePumps() that prunes expired entries and rings the rest. It is called in closeContext and after loadReplayConfig flips the transfer flag. Weak pointers mean a finished pump's bell is not kept alive by the context. The vector is touched only with the interpreter lock held. In resumeInChild, I clear it, since those bells belong to the parent's pumps. A test should check that closing the context, or starting a replay with parsed items already queued, wakes a pump resting on its bell before its idle check would fire.